At start-up, the program's main thread sits idle while the window loads the GL driver on the second core. Picture decoding only starts after the window has been created. Decoding the start-up's first pictures during that wait would cut load time. Once the driver is in, the remaining pictures should still decode in the background while the script's layers are built. A picture that was not decoded ahead must still be read from the archive as before, with the same result. The tests should cover both ways of decoding.

Right now the PictureDecodeAhead constructor starts a thread straight away, and that thread runs through every waiting picture in run(). The program can only build the instance after window->create() returns. As a result, the main thread does nothing useful while the driver loads. I want the constructor to record the names and do nothing more. Work would then be split two ways. One is decodeHereWhile(keepGoing), which decodes waiting pictures in order on the calling thread and asks keepGoing() before each one. The other is start(), which runs that same loop on its own thread with an always-true predicate, and only once. The body of run() moves into decode(picture), so both paths share it. begin() still claims each picture under the mutex, which stops the two paths from decoding the same picture twice.

The program passes the window a callback that decodes while the driver is still loading, and calls start() after creation succeeds. It also lists the scene pictures before the preloaded ones, because the layers read those first. finish() joins only if a thread exists, so calling it without start() returns at once. For that reason the existing test now has to call start() before finish(), or nothing would be decoded.

The new test pins down how the predicate stops things. The predicate says yes to the first call only, so exactly one picture gets decoded and it is asked exactly twice. The second picture stays waiting. With the archive unregistered, the reader finds nothing for it, but it still gets the first picture's flipped pixels.